Storing a file from disk currently reads the whole file into memory before it goes into the update database, and an archive import handles failures poorly. A file too big for a database row can end up stored as an empty row or replace a good file. One entry that fails to store does not stop the import, and the new version's file map is written before its files are stored. An archive entry that claims an enormous size is unpacked anyway. Files should be stored a piece at a time. Anything a row cannot hold should be refused, keeping the old file. An import with any file that cannot be stored should fail and leave the installed version as it was.

Today `createFileFrom` calls `readFileContents` on the source and passes the whole string to `createFile`. Every file therefore sits in memory in full, and if it compresses it sits there twice. `importArchive` works the same way for each unpacked entry. It calls `updateFilemap` right after the unzip and the deletions, before any entry is stored. When `createFile` fails for an entry, it logs "Error reading zip entry into db" and moves on to the next one. So a failed import still leaves the new map installed, and that map names files that are missing. Nothing checks the sizes an archive declares before `unzipFile` writes everything out.

The fix is to stream each file into its row. I want a shared `storeFile` that `createFileFrom` and the import loop both call, so they can't drift apart. Each call takes one `FileDeflater` so the import reuses it across entries. The function creates the row at its final size with `zeroblob` and fills it in place through `writeBlob`. For compressed files the final size isn't known until deflation is done. I'll deflate into an unnamed scratch file first, using `O_TMPFILE` and falling back to `mkostemp` plus `unlink`, so a killed process leaves nothing in the folder. SQLite bounds a whole row, not just the blob. `maxDataSize` therefore subtracts a fixed overhead and both path lengths from the connection's `maxLength`, which the constructor reads once.

For the import, a check up front is better than letting the loop hit the limit partway through. `ZipExtractor::entryBeyond` can compare each declared entry size against `maxDataSize` for its normalized path. If an entry is over, the import fails with `fileIO` before anything is unpacked or deleted. If a store still fails in the loop, for example because the disk is full, the import returns `fileIO` right away but still restores the WAL checkpoint settings. `updateFilemap` moves to the very end, so only a complete import installs a new version.

There are edge cases to get right. A file that compresses into a row but is served inflated whole must be refused too, because reading it back would exceed the bound. An empty file stores nothing, as `createFile` already does with empty bytes. A refused file has to leave the previous row untouched, never replaced by a row without data. The error from oversized bytes passed to `createFile` comes from SQLite as "string or blob too big". The file path can give a clearer message: the path, the byte count, and "more than a row can hold".

The tests need to pin all of this down. Files from 700 kilobytes to 3 megabytes must round-trip: random binary stored uncompressed, JSON stored compressed and inflating back exactly, and random-looking `.json` still marked compressed. The stored size must equal the data length. Afterward, nothing may sit beside `update.db*` in the directory. With `maxLength` lowered to 100,000 through `SqliteDatabase::open`, `maxDataSize` should land just under the limit. At exactly that size both bytes and a file store, and a file one byte more, or bytes one past the limit itself, is refused with a single log line while "old" stays. A zip entry declaring 1 << 30 bytes must fail the import with no progress callbacks, no new files, no deletions and the old map intact. A trigger that raises "database or disk is full" on one entry must fail the import and keep the old map.

Some helpers still need a look and may have to be added: `writeZipDeclaring`, the `maxLength` open option, `LogCapture::texts`, `row`, `inflateData` and `directoryEntries`. Any callers of the old `createFileFrom` behaviour should be checked as well.